The DrawEdge implementation is harder to read than it needs to be. For each of the outer and inner borders it tests the raised and sunken bits together, then checks again inside to pick the colours, and repeats "draw the ring, then shrink the rectangle" in each branch. I want this written more simply, with each border choosing its colours and stepping inward in one place, so the outer and inner cases read the same way and are harder to break. Behaviour must not change: the same pixels are drawn, and BF_MIDDLE and BF_ADJUST give the same results for every combination of edge and flags.

DrawEdge currently handles the two borders with the same nested shape. For the outer border it checks whether either BDR_RAISEDOUTER or BDR_SUNKENOUTER is set. Inside that it picks the raised colours if BDR_RAISEDOUTER is set and the sunken colours otherwise, calls DrawRing, and then calls ShrinkSides on the working rectangle. The inner border does the same with BDR_RAISEDINNER and BDR_SUNKENINNER. Whenever a ring is drawn, the ShrinkSides call must follow it, and that pairing is written out twice. Within each block the outer check only repeats what the two inner checks already cover.

The logic is really "if raised, draw these colours; else if sunken, draw those; then step in," and the step-in belongs to the draw. I'll put the two steps in a small helper in the anonymous namespace, next to ShrinkSides. It takes the DC, a pointer to the working RECT, the sides mask, and the two colour indices. It calls DrawRing on the current rectangle and then shrinks it. Each border then becomes a flat if / else-if on the raised bit and then the sunken bit, and each branch makes one call. I could keep the outer combined test and only pull out the colour choice, but that still keeps the redundant check and a separate shrink call. Folding both steps into one call means no branch can draw without stepping in.

The cases that need care are those where the new structure could drift from the old. If both the raised and sunken bits for one border are set, the old code draws the raised colours because its inner test checks the raised bit first. The else-if order keeps that. If neither bit is set, nothing is drawn and the rectangle is not shrunk, the same as before. The soft flag chooses the top-left colour in exactly the same way. The sides mask passes straight through to both DrawRing and ShrinkSides, so partial-side edges shrink only on the sides that are drawn. BF_MIDDLE and BF_ADJUST still act on the rectangle after both rings, so they are unaffected.

A test should compare output against the current behaviour for the common edge values. These are the raised, sunken, etched and bump combinations, plus outer-only, inner-only, both bits set on one border, and zero. Each should be run with and without BF_SOFT, and with full and partial side masks. The test should check the drawn pixels and, with BF_ADJUST, the exact adjusted rectangle, since that shows how many rings stepped inward.